Opening an archive scans its directory tree into the newly opened window. Today that scan depends on program-wide globals: the cancel flag, the archive list, whichever window sits in the last slot, and the active archive. Because of this, the tests have to clear the cancel flag by hand after every run, and the scan cannot be pointed at a particular window. The scan should work on the window and program state it is given. Cancelling should still close the window and clear the information. The extraction progress and the scan should give way to the UI in the same way.

Right now ScanDirTree takes the frame, a file number and the archive number. It gets the archive from the global DATFiles and the window from WindowInSlot(LastWindowIndex). The cancel test reads the global StopRequested. When it finishes, it lists the root through the free ListFolder function using NumberOf(ActiveDAT.Index) and NumberOf(ActiveDAT.WindowIndex). The window gets its archive number as a string written into TreeViewTag. stopScan looks the window up in the slot again and closes it only if one is there. The ProgressForm exposes labMsg, labStatus and ProgressBar as public members, and something outside this file sets the cancel flag, probably the global one. The test fixture's TearDown resets StopRequested for exactly this reason.

The frame now owns a ProgramState, reached through frame.State(), so the scan should use that. I'll pass the DAT_Container in as a reference. The caller already has the window it just created, and a reference says outright that the window exists; the old code would have dereferenced a null slot without a check. stopScan and failScan take the same reference and close it directly. ProgressForm gets the bool it should set on Cancel as a constructor argument, and the scan passes state.StopRequested into showScanProgress. The form stays where it is, a top-level window outside the frame, so Cancel still works while the frame is disabled. I'll reach its label and bar through the Message(), Status() and Bar() accessors instead of public pointers. The archive number goes to the window through SetArchiveNumber, and the closing listing becomes window.ListFolder for the root "\\". That way the listing comes from the window being scanned, not from whatever ActiveDAT happens to hold.

For pacing, I considered keeping the local YieldPacer here and letting RunProgress keep its own 10 ms due() check. But both solve the same problem: calling DoEvents often enough for Cancel to register without paying its cost on every entry. So I'll move the pacer into the platform layer as platform::YieldPacer with an AfterItem method, and have RunProgress::EntryDone hold a member of it in place of sinceYield_ and YieldEveryMs. The paint check in RunProgress keeps its own inline timer test against PaintEveryMs. I still need to check that the shared pacer keeps the rule that lived here: yield after the first entry, then read the clock only every 64 entries and yield once 10 ms have passed. If it does, extraction yields somewhat less often than its old every-call clock check. That should be acceptable, but it is worth a look.

The stop flag is still tested before every entry, and no record is read after the yield that saw Cancel. stopScan still closes the file, drops the archive's trees and closes the window. It then clears the info values, unloads the form, re-enables the frame, and resets the flag, now state.StopRequested. failScan calls stopScan first and then shows the message built from archive.Key, so the folders are gone before the box appears. The window has WA_DeleteOnClose, so it is only deleted after control returns to the event loop. Nothing touches the reference after close, since both paths return false at once.

Other things have to follow. Every caller of ScanDirTree has to pass the window. ProgressForm's constructor and accessors, RunProgress's constructor (it takes the flag too), and DAT_Container's new members all need to be in place. This file no longer includes Globals.h, ListFolder.h or QElapsedTimer. The fixture's TearDown drops its StopRequested reset, and openViaMenu reads the window through state().WindowInSlot(state().LastWindowIndex).

Tests should open an archive through the menu and check that the tree holds the archive's nodes with the root listed and selected. Another test should request a stop during the scan and check three things: the window is closed, the info values are cleared, and the frame's state flag is false again afterwards. One more should feed a damaged archive and expect the critical message naming the archive, with the window already gone.